Two of the generated show pictures, the ash-smoke one and the menu background, assume a picture height of 480 by writing the number straight into their maths. The picture size is meant to follow the default frame layout. If that height changes, the ember fade in the smoke and the perspective grid below the horizon will be stretched or cut off. Both should scale with the configured picture height.

DrawAshSmoke scales the ember intensity by y / 480.0, so embers brighten toward the bottom edge. DrawMenuBackground computes depth below the horizon as (y - Horizon + 1.0) / (480 - Horizon), so depth runs up to about 1 at the last row. The header now defines PictureHeight from DefaultFrameHeight instead of a literal, so the width and height can differ from 640×480. These two literal 480s would then drift. With a taller frame, ember would go past 1 and depth past 1 near the bottom; with a shorter one, neither would reach full strength.

I'm replacing both with PictureHeight. In DrawAshSmoke I cast to double so the division stays floating-point. Menu depth is already floating-point because of the 1.0 term. Other literals remain in these functions, such as the 320 grid centre, 500 for the glow centre and the noise scales. They may also depend on the frame size and still need a look, but they set composition rather than normalisation, so I'm leaving them alone here. A test should render both pictures at the default height and check they match the previous output pixel for pixel. It should also check that the bottom row gives ember factor and depth close to 1 whatever the height is.